Opening a section for editing always checks its spelling in one fixed dictionary, whatever language the section is written in. On a site with several languages, French or German text is flagged as misspelled throughout. The editor should check each section in its own language.

Today editText seems to fill the editor state with the text, its style and its justification, but nothing says which language the words are in. The spell run probably falls back to the default English dictionary in the working folder. The language the section is written in is the editing language when one is chosen above the page. Otherwise it is the site's main language. So the editor state needs a spell language set in that order: editingLanguage if it is not empty, then mainLanguage, and empty when neither is set.

I set this when editing opens rather than working it out in the spell run, because the text editor should not need to know about the workspace. Other places that have to change: the state field itself, and the spell run taking a language and finding a dictionary by tag. The fr-CA, de-AT and tlh cases, including a missing dictionary being reported, are for the spell tests. Here the test should pin down the choice in order: empty at first, "de" from the main language, "fr" once an editing language is set. Afterwards it should clear editingLanguage so the rest of the test runs unchanged.